On a computer shared by several children, La Numerella starts every game as whoever was remembered last. A child who sits down after a sibling ends up playing into the sibling's record unless someone restarts with the right player. Before the first game of a session, the board should ask who is playing whenever the record knows at least two children. If the child closes the question without choosing, the game should not start. A child with the board to herself should see no change. In full screen, the current player's name should also appear on the board.

Today `registra` hands the current name to the board through a local `mostraGiocatore`. That helper sets the window title itself and proposes the name to the typography. Nothing stops a game from starting under a name that was only remembered rather than actively chosen. `Giocatore` already tells the two apart through `scelta()`: a player picked at start-up, as `--giocatore` does, counts as `Fatta`. So the missing piece is a point before the first game where the board checks and, if needed, asks.

I would rather not put this inside the board's own start code, because the board knows nothing about the `Registro` or the archive. I'll give `FrmNumerella` a hook, `primaDiAvviare`, which takes a callable returning bool, and register it from `registra`, where the record is at hand. The callable `chiediChiGioca` returns true straight away in three cases: the player is already chosen, there is no archive, or fewer than two names remain once the guest (`Giocatore::ospite()`) is left out. That keeps the single-child case exactly as it is. Otherwise it collects the names, sorts them with `localeAwareCompare` so accented Italian names fall where a child expects, and opens the new `FrmChiGioca` at the board's current scale. If the dialog is rejected, it returns false, and the board probably declines to start. If it is accepted, it calls `giocatore.scegli` with the choice. After `exec()` I call `activateWindow` on the board, because with no window manager nothing gives keyboard focus back. While I'm here, the title logic moves into `FrmNumerella::mostraGiocatore`, so the board can also write the name on `lblTitolo` in full screen, where there is no title bar to show it.

One path bypasses the question. From the record window a child can ask to practise cells (`ripassaChiesto`). The player shown there is the one practising, so before `ripassa` I call `scegli` with the current name to mark the choice as made. Otherwise the question would pop up in the middle of that request. The lambda now needs to capture `registro` for this. I still need to check that re-choosing the same name through `scegli` causes no unwanted side effects on `cambiato`.

The record window's first placement is also off. Centring `f->rect()` on the board's `geometry()` ignores the frame the window manager adds, so the window lands slightly askew. I'll pass `frameGeometry()` to a `mettiSopra` on `FrmRegistro` that can account for the window's own frame, even before its first show.

Tests need a board that starts with only the remembered player, so `Partite` gets a mode that skips the initial `scegli`. The tests should pin down several things: no question with one child or with only the guest; a question with two or more children, names sorted; no game when the question is dismissed; the chosen name recorded and shown when a child is picked; and no second question in the same run.